A pose segment read back from a saved game does not report the same length as the segment that was saved whenever its end rotation was given on the far hemisphere from its start. A fresh segment counts the turn as given, the long way round. The loaded one counts the short, flipped turn instead. Since the length sets how long an interpolation runs, a saved and reloaded game can play the same move for a different time. A loaded segment should count the same turn and blend the same way as the segment it came from.

Today `Set` keeps two measures of the turn. It computes `turnLength` from `qb - qa` before the hemisphere flip, and `Length` adds that to `|dp|`. It then stores `dq` as `q1 - q0` after the flip, because the linear branch of `Evaluate` (small `theta` or zero `sinTheta`) blends along `dq` toward the flipped end rotation. `turnLength` is never saved. `Load` rebuilds it as `|dq|`, which is the post-flip difference. For a turn given the long way the two numbers differ, so the loaded segment's `Length`, and with it any run time derived from it, changes after a save and load.

I could save `turnLength` as well, but that adds a field to the saved layout. It is simpler to give `dq` one meaning: the turn as given, before the flip. `Length` then reads `|dq|` for both fresh and loaded segments, and the separate `turnLength` member and its rebuild in `Load` go away. The saved fields stay the same as before (`p0`, `p1`, `dp`, `q0`, `q1`, `dq`, `sinTheta`, `theta`). Only what `dq` holds changes. Saves written under the old meaning would carry a post-flip `dq`. That probably needs a look, though it matches the old loaded behaviour anyway.

The linear branch of `Evaluate` can no longer blend along `dq`. If q0 and q1 are nearly opposite they are the same rotation. After the flip `d` is near 1 and `theta` is tiny, so the linear branch runs. The pre-flip `dq` would then be close to `-2*q0`, and the blend would pass through a near-zero quaternion halfway. So that branch works out `q1 - q0` from the flipped `q1` on the spot. That costs four subtractions and gives exactly the rotation it produced before. The spherical branch is untouched.

The header comments on `Set`, `Length` and the member list need to describe `dq` as the turn as given and drop `turnLength`. A test should build segments with turns past 180 degrees, save and load them, and check that `Length` matches and that `Evaluate` at several `t` gives the same rotation, compared by dot product near 1. An interpolator-level test is also worthwhile. In it, a turn in place to a goal whose split rotation lies on the far hemisphere should take the time of `|q1 - q0|` as given. Halfway through, it should still have turned the short way.